Creating a new chord page or book fails silently. When the program cannot write the one-line starter file, for example because the user folder is missing, read-only or otherwise unusable, the user gets only a bare "path/file access" error and no idea what went wrong. The message should name the page or book that could not be created. When the user folder is the cause, it should also explain the folder problem the way start-up already does. The same behaviour is wanted wherever a new page or book is created, including from the book window's page menu.

Today the file has a private helper, createOnce, in its anonymous namespace. It returns early if the relative path already exists. Otherwise it asks the folders for a write target and saves the line followed by CRLF atomically. If either step fails it throws RuntimeError(ErrPathFileAccess) and tells the user nothing. AddChordPage uses it with "2" and OpenBookDialog uses it with "1". The book window's page menu has its own inline copy of the same logic with the same silent throw. So there are at least two places where creation can fail without explanation.

I will make the helper a public CreateOnce, declared in the shared header, and give it a parameter that names the file for the user. On failure it builds "<what> could not be created.". It then checks the user root with UserFolderProblem from the screen-check header, and if that returns a non-empty problem it appends UserFolderMessage for that root after a blank line. It shows the text as an exclamation message box and still throws ErrPathFileAccess, so callers' error handling stays as it is. Reusing the start-up diagnosis keeps the wording consistent. A new set of checks would drift from it.

The callers pass descriptions such as Chord page "name" and Book "name". The page menu in the book window drops its inline block and calls CreateOnce, which removes the duplicate. The early return for an existing file is unchanged, so an existing page or book is still never emptied. If the folder is fine but the write fails for another reason, for example a full disk, the user sees only the first sentence. That is acceptable, but worth knowing.

A test should pin down several things. An existing file is left untouched and no dialog appears. A missing file is created holding the line plus CRLF. A failed write shows one message box that starts with the given name, includes the user-folder explanation only when UserFolderProblem reports one, and then throws error 75.